Property list reading now sends XML through a direct reader and falls back to libplist only for binary lists and for XML that reader leaves alone. The property list fuzzer still checks only that whatever is read writes back and reads back equal. It never checks that the direct reader agrees with libplist. A divergence, such as a different class, number kind, date precision or entry order, or a list libplist would refuse, would pass unnoticed. The fuzzer should catch any input the direct XML reader accepts where its result differs from what libplist reads from the same bytes.

Right now the fuzz harness wraps the input in NSData and reads it once through propertyListWithData, then does its round-trip checks. Since propertyListWithData prefers readXMLPropertyListDirectly for non-binary data, those checks now mostly exercise the direct reader. Nothing compares that reader against libplist, which stays the reference path through readPropertyListThroughLibplist. A round trip can be self-consistent and still disagree with libplist, for example by reading an integer as a real or dropping fractional seconds from a date.

Before the existing checks, I call the direct reader on the raw input. If it returns nothing, there is nothing to compare, because the production path would fall through to libplist anyway. If it does take the input, libplist must also accept it, and I report libplist's error otherwise. The top-level classes must match. For deep equality I don't trust isEqual, which can treat numbers of different kinds or dates that differ slightly as equal. Instead I write both objects to the binary format and compare the bytes. That form exposes number kinds, exact date seconds and entry order, so it is strict in exactly the ways I care about. If either serialization fails, that counts as a mismatch too.

Mutability options affect the classes the readers produce, so I vary them across runs by taking size % 3, which covers immutable, mutable containers and fully mutable without needing extra input bytes. One thing to watch is that the direct reader receives a view while libplist receives the NSData. Both should see the same bytes. The harness needs the reader's header, and the libplist entry point has to be callable from outside, which the other change provides. The invariant to pin down is simple: whenever the direct reader accepts an input, libplist accepts it too and produces the same class and the same binary form.